The memory and responsiveness benchmark covers a mixed sequence on a normal site and a hostile site. It does not cover the heaviest case: pages where every picture is very large. Two cases are missing. The first is a list whose every thumbnail is 16 MiB, either garbage or a real JPEG. The second is an album of avatars of that size, with the first avatar then previewed and saved. Without these we cannot tell whether peak resident memory stays under the 300 MiB goal when pictures are huge. We also cannot tell which step drives the peak. The benchmark should measure this heavy case, report the peak after each step, and compare it with the normal run.

Today run_sequence takes an origin and a wait bound. It opens a MainWindow and runs one fixed sequence through the load helper. That sequence is list pages 1 to 9, then the albums behind thumbnails 1 to 7, plus the second page of the first album. The helper waits for each load up to the bound, records which loads the next one cut off, and notes the UI gap. main runs this once against the normal site and once against the hostile site. It prints both runs and a hostile/normal ratio against the 300 MiB and 16 ms goals. The hostile site is said to serve 30 MB pages and every kind of bad picture. Even so, no step loads a page where every thumbnail is large, an album of large avatars, or the preview and save path for one. Those are where decoded images and bodies pile up.

The heavy pages sit on the hostile site at list pages 9 and 10. Page 9 has 16 MiB garbage thumbnails and page 10 has 16 MiB JPEGs, each with an album behind thumbnail 1. I'll add a Sequence enum with mixed and heavy values and pass it to run_sequence. This is better than writing a second function, because it keeps the window setup, the gap measurement and the Run bookkeeping shared. The heavy sequence runs in a fresh run_sequence call on the hostile origin. That way its peak is measured on its own and is not folded into the mixed hostile run. The existing list and album loops only need a guard on the mixed sequence. A small list(page) factory saves repeating the set_up_hot_list, list_page, start_list_load lambda.

Eighteen 16 MiB bodies and their decodes will not fit in the ordinary bound. The heavy run therefore gets its own heavy_bound_ms of 120000. I use that same bound for the wait inside the preview step. A single overall peak would not show whether the garbage list, the JPEG album or the save is to blame. So in the heavy sequence the load helper appends each step's name and the current VmHWM to a new steps string. print shows that line only when it is non-empty, so the normal and hostile output stay as before.

The preview and save step needs care. Saving normally opens a dialog, which would block a benchmark. I'll set the save dialog hook from toolkit/dialogs to return a path inside a QTemporaryDir, and clear the hook afterwards so nothing later inherits it. The step calls open_preview(1) and waits until window->preview() exists. Only then does it call save_preview_picture, because if the preview never appears within the bound there is nothing to save. I'll hold the window through the QPointer so that a deleted window is not reached through a dangling pointer. The step is still measured against album_page_load so that the helper's completion check has something to watch. I should confirm that this is a reasonable thing to wait on for the save.

The summary line gains a heavy/normal peak ratio, and the goal text now says that both the hostile and heavy peaks should stay under 300 MiB. The header comment should also describe the heavy steps and the per-step peaks.

There is nothing here to pin down with an assertion, since the program reports numbers and does not check them. What matters is that the heavy run prints all five steps with their peaks, and that no step is listed as cut off by the next. A cut-off would mean the bound is too short, not that memory is fine. Related test changes elsewhere reset transfer_limits after each case. They also check that trickling thumbnails and pages fail at their deadlines. That suggests slow large bodies end by deadline and are not held indefinitely. The benchmark's long bound should stay compatible with those deadlines, which I still need to check.